On Windows, a PATH folder written in double quotes that contains a ";" is split into two bogus folders, so programs inside it are never found. The program lookup should read PATH the way cmd.exe does, so quoted folders keep their ";" and lookups match what the shell would run.

Today find_program splits the PATH value at every ";" with split and then strips double quotes from each piece with strip_chars. A folder written as "C:\tools;old" becomes two fragments, "C:\tools and old", and neither is the real folder. The quotes only get removed after the damage is done. cmd.exe treats ";" inside quotes as part of the name and drops the quote characters wherever they occur. So I want a small splitter that toggles a quoted state on each '"', splits only on an unquoted ";", and keeps every other character. Then find_program uses its entries directly and no longer strips quotes afterwards.

Empty entries stay in the result: an empty PATH gives one empty entry, and a leading, doubled or trailing ";" gives empty entries too. The existing is_absolute check already skips these along with the other relative entries, so I don't need to filter them in the splitter. A quote in the middle of a name, as in C:\a"b;c"d;e, should come out as C:\ab;cd and e.

I'll add a table test for plain, quoted, empty and mid-name quote cases. I'll also add a Windows test showing that find_executable locates a program inside a real "tools;old" folder.